Computing user statistics re-reads and re-parses every user's answers.xml on every run, even when nothing changed. The current modification-time check only has whole-second resolution and misses files rewritten within the same second or replaced. I need a reliable way to tell whether a file changed, so unchanged answers can be reused safely.

Today the header declares FileTimeOf, which returns the modification time in whole UTC seconds by stat-ing the path. The comment even says it stands for the creation time. It also answers for any kind of path, not only regular files. A second is too coarse to key a cache on. Two writes in one second look identical, and a file swapped in by rename with a copied mtime is not detected at all. I am replacing it with FileStampOf, which returns a FileStamp of device, inode, size and mtime in nanoseconds, with defaulted equality. It returns nullopt unless the path is a regular file after following links. Including device and inode catches replacement, and including size catches a rewrite with an unchanged mtime.

Callers of FileTimeOf need a look. The answers cache now takes a stamp per path. UnixSecondsToDateTime and NowDateTime are also going away, so any remaining users must be moved off them. Tests should pin down a few behaviours. Rewriting a file within the same second must change the stamp. A folder must give nullopt. An unchanged file must give an equal stamp.